Copying text up to the first byte that is followed, a set distance later, by a given byte is done in one fused pass only on AVX2 machines. Elsewhere it takes two passes. It is also a private helper of the patch engine, so it cannot be tested at each SIMD level. I want it to work like the other SIMD finders: fast at every level and checked at each.

Today `copy_to_followed` sits in the patch engine's anonymous namespace. Its AVX2 version is guarded by `__x86_64__`, which is why the engine includes immintrin.h. When AVX2 is not active, it builds a view of `min(avail, n + gap)` bytes, runs `find_any_followed` to get the index, then calls `simd::copy_bytes`. That reads the prefix twice. Being private, it also cannot be run under a forced level the way the simd tests run the other finders.

I'll declare it in the simd header with its contract spelled out: reads up to `avail`, which is at least `n`, and stores never reach `dst + n`. I'll move the AVX2 body next to level detection and add a scalar twin that copies byte by byte. The AVX2 tail can hand off to that scalar version, passing `n - i` and `avail - i`. This is safe because `i` never passes `n`, and `n` is at most `avail`. The engine then drops its copy and its intrinsics include.

Edge cases:
- When `avail < gap`, `stop` is 0.
- When `n` is 0, the result is 0.
- A start whose follow byte would lie at or past `avail` is not a match.

The test should run at every level with random strings, gaps, `n` and `avail`. It should check the returned index against a naive scan, check that the copied prefix matches, and use a sentinel to check that nothing from `dst + n` on is touched.